Taking a root through the inverse root gives a misleading progress bar. The inverse root's Newton passes report as if they were the whole job. The power and product that follow are not reported at all. For a negative order, the reciprocal then starts the bar over. A root such as order -7 of 2 should show one bar that moves steadily forward, and it should stay cancellable throughout like the other long works.

Today rootThrough calls inverseRoot, multiplies x by y.value.integerPower(k - 1), and for order < 0 takes reciprocalOf(root). The Newton loops inside inverseRoot and, probably, reciprocalOf each report through reportProgress with their own totals. Each one fills the whole bar, so the bar runs to the end, stalls during the power, then restarts. The fix is to give each phase a share of a single total. I estimate the inverse root as three products of NewtonSchedule::targetFor's digits. The power, when k > 2, is two products of (k-1)·target digits, plus one product of x.length + (k-1)·target for the multiply by x. The reciprocal, only when order < 0, is three products of that length plus target. I use the abs of the exponent as long long so INT_MIN cannot overflow. I wrap inverseRoot and reciprocalOf in a ProgressPart scope so their inner reports are framed into those shares. Between them, one reportProgress marks the power-and-product as a single step. For order > 0 I return before any reciprocal part, and its total has no reciprocal share, so the bar ends on the product.

dividedBy has the same shape and gets the same treatment. I could have let inner loops stay silent, but then the Newton phase would freeze the bar. The cancel tests should include a root of order -7 of 2. They should check that a cancel at a random moment ends the work and leaves the display unchanged.